The report editor can only generate source, print it or run the report against a server; it cannot show what the report's pages would look like. Users want to preview a report on its own page, pick its data source, fill in its parameters, print the pages and save the preview as text, with F5 to run the preview.

The main window's header declares one slot per menu command that has a handler (runReportTriggered, printSourceTriggered and the rest) and a helper, activeOn, that returns the active report window only when a given page is showing. ReportWindow is gaining a Preview page, and before each run it asks an injected preparation for a DataSource and the values of the report's $parameters. That question needs dialogs and the project's remembered data sources, which belong to MainWindow, not to the window. So I am declaring preparePreview(window, parameters). It returns an optional PreviewSetup, and nothing means the user cancelled. createReportWindow wraps it in a lambda for each window.

I also need slots for three new commands: previewReportTriggered on F5, which Reload Project gives up since it never did anything; dataSourceTriggered; and savePreviewAsTriggered. Print Source now prints from either the Source or the Preview page. Captions go through fromUtf8 because "Data Source…" uses an ellipsis character. Tests should check three things: cancelling the preparation runs no preview, F5 shows the Preview page, and printing from Preview prints the preview's pages rather than the source.